When a parameter file is empty or cannot be fully read, the raised error (content code 122 or file code 100) does not say which file it was. Make both errors name the offending file, so that a user can find and fix it without guessing.

Today CheckParameterFileRead takes only the length, the read flag and the byte count. It throws CQADOContentException 122 for an empty file, and CQADOFileException 100 with "expected <length> | read <bytes>" for a failed or empty read. Both carry only "CKOrinUtil::ReadParameter" as their context. The function has no path, so nothing it raises can name the file. I'll add a leading path parameter and put it in both messages, as "<path> is empty" and "<path> could not be read". The header comment should then say that both errors name the file.

Every caller has to pass something. KorinSpectrumFiles::ReadParameter already holds the path. The descriptor-based CKOrinUtil::ReadParameter has only a handle, so it passes "descriptor N". I'll build that string once and reuse it for ReadBounded too. A test should check that each exception's text contains the given path, and that the byte counts in error 100 stay the same.